The play test fixture has a tile-moving helper with only one caller, and its comment says "Key 5" even though the digit is passed in and the one call uses 4. The test should spell out that keypress, drag and release sequence where it happens, so readers see the real steps. Includes the file no longer needs should also go.

Right now the fixture's moveTile(digit, r, c) plays the digit key over the table point at(10.5, 4.5). It then presses the left button there, drags to cell(r, c), releases over that cell and advances now by 1000. Its comment says "Key 5" while the parameter is the digit, and the only caller passes 4 to drop onto the given 5 at (0, 0). One could fix the comment and keep the helper. But with a single use it only hides the steps the test is checking, and readers have to jump back to the fixture to know what happens. I'd rather inline the sequence in DraggedTileEntersItsDigitOnlyOnAnEmptyCell and keep the "onto the given 5" note at the call.

The inlined form has to match the helper exactly. That means the same table point for the key and the button-down, the same drag and release cell, and the same now += 1000 afterwards, so later timestamps don't shift. The assertions stay the same and still pin the behaviour: digitAt(0, 0) remains 5, exactly one tile exists, and its x is 0.5. On includes, <string> looks unused and can go. Dropping <cstdio> is less clear, because stdout is still passed to playKey. That only works if stdout comes in through gtest or a project header, so I need to confirm the file still builds.